The GUI test kit still publishes test releases the old way: it writes the flat "update.xml" and signs that list on its own. The publisher and the updater have since moved to a signed release description. That description binds the list, the packages and an optional setup to a release version. So the GUI tests no longer build or exercise a realistic release. The kit's publish helper should produce what the real publisher produces, and tests should be able to choose the version and whether a setup is included. Existing callers should keep working unchanged.

Today the inline `publish` helper in this test header scans the files folder into a `PackageList` and packs every item into the packages folder. It then writes "update.xml". With a key it goes through `save_signed_update_xml`, which signs only the list into a detached ".sig". That function has been replaced in update_xml_signing.h by `save_signed_release`. It takes the folder, a version, a setup path and the key. It writes "update.xml" plus a signed release description naming the list, each package under its ZipFileName and the setup. So this helper has to follow, or the GUI tests stop matching what the updater now checks.

I change the helper's signature to take a `version` and a `setup` path. I give them defaults of "2.0" and an empty path, so every current call with three arguments still compiles and publishes a version-2.0 release without a setup. The unsigned branch stays as it is and writes only the plain list into the packages folder. The signed branch passes the folder, version and `setup.string()` through. An empty path makes the description carry no setup entry. I also move the helper below `make_publisher_key`, so it sits with the key helpers. This mirrors what the engine test kit's `publish` now does, so both kits publish the same way.

Edge cases follow from the new contract. `save_signed_release` returns false if a package is missing from the folder, or if the setup file is empty or unreadable. A test that passes a setup must therefore write real content to it first. GUI tests that fake an offered version should probably pass the matching `version`, since the release counts only for the version the service offers. A test should confirm that a signed publish leaves "update.release" and its signature beside the list. It should also check that the existing GUI flows still pass with the defaults.